Menus built from a list of titles, such as the genre list, can only be made once from a fixed list in which "•••" marks a separator. That breaks down when the list changes after the menu exists. Items added or inserted later by title are never read as separators, and nothing can rebuild a menu's items just before it shows. I want separators recognised however a title enters the menu, and a menu whose contents change to be brought up to date each time it opens.

Today the only way to turn "•••" into a separator is the free function MenuWithSeparatorString. It walks a vector of titles once, adds a separator for each match, and tags the other items with their index. Anything added afterwards through NSMenu::addItemWithTitle goes in as a plain item. There is also no insert-by-title call. fillQMenu just clears the QMenu, runs update(), and copies whatever items exist at that moment. So a menu whose titles depend on live data, probably the genre or playlist lists, goes stale.

Rather than keep a one-shot factory, I'll make addItemWithTitle virtual and add a virtual insertItemWithTitle beside it, forwarding to insertItem. A subclass can then decide that some titles stand for separators, and that holds for every entry point. The destructor becomes virtual so such subclasses can be owned through NSMenu. For rebuilding, I'll give NSMenu a needsUpdate callback taking the menu itself. fillQMenu calls it before update(), so validation runs on the freshly rebuilt items. The callback is only called when it is set, so menus without it behave as before. The pop-up button header gets the same virtual pair, plus insertSeparatorItem and a menuNeedsUpdate hook, so both kinds of list work alike.

MenuWithSeparatorString and kSeparatorString go, and so does the test that pinned them. Any callers need checking and moving to a subclass. That subclass has to recreate the old behaviour: the separator item does nothing when triggered, and tags still match positions. Tests should check that a subclass's override handles "•••" through both add and insert. They should also check that needsUpdate runs before validation when fillQMenu fills the menu, and that a menu with no callback still fills normally.